The platform layer's public window and region classes expose more than the program uses. CRgn::CreateRectRgn and CWnd internals such as GetWidget, GetSurfaceWindow, SubclassWindow and SetWindowText/GetWindowText sit in the public API. The public surface should shrink to what callers need, with tests still able to reach internals.

Today CRgn::CreateRectRgnIndirect just forwards to CreateRectRgn, which builds an empty QRegion unless x2 > x1 and y2 > y1. Since only tests call CreateRectRgn, I drop it and fold the logic into CreateRectRgnIndirect using CRect's Width() and Height(). An inverted rectangle must still give an empty region, because Width() and Height() come out non-positive there. The tests switch to a small local helper that builds a CRect and calls the indirect form. The existing inverted-rectangle check keeps pinning that down.

On the window side, I make GetSurfaceWindow and SubclassWindow protected and move the window-text functions to private. External code then reaches the widget and surface through free friend functions WidgetOf and SurfaceOf, declared in the internal header. Those are null-safe, so CClientDC's constructor can call SurfaceOf(pWnd) instead of doing its own null check. Test helpers that called GetSurfaceWindow switch to SurfaceOf, and PlatformTesting gets a SubclassWindow pass-through. Any remaining callers of GetWidget still need a look.